The main window is a Qt widget built from a generated UI form. Every window wires its own clicks, close handling and native hit-testing directly against Qt types. Each form repeats the same plumbing: handler guards, conversions between QString and byte strings, skinning, and the quit-on-close rule. Porting or testing the forms therefore means touching Qt in every unit. The main window should be written against a small, toolkit-neutral window layer and keep its current behaviour. That behaviour is the click handlers, folder labels, captions, storing the emulator folders on close, quitting the program, and dragging by the skin.

Today TForm1 inherits QWidget and Ui::TForm1. It calls setupUi and attaches a SkinnedWindow to Image1 with a fixed 240/255 opacity. It connects each TImage/TLabel clicked signal through guarded(). Its closeEvent override runs FormClose under runGuarded, accepts the event and calls QCoreApplication::quit, so the program ends even when storing the folders failed. On Windows it also overrides nativeEvent to forward to WMNCHitTest. Label texts go through toText and toBytes because the labels hold QStrings and core deals in byte strings. All of that is Qt plumbing sitting inside an application unit, and every other form has to repeat it.

The need is to move that plumbing into one place. The other files give the shape. A ui::Form is built from a named layout, and its controls are members constructed with the form and a name (ui::Image, ui::Label). Each control has an onClick std::function. The form has onClose and onHitTest hooks. The FormWindow behind a ui::Form already runs onClose through runGuarded, accepts the close, and quits when the form is the main window. So TForm1 only needs to construct as ui::Form("TForm1") and assign lambdas. Its closeEvent and nativeEvent overrides go away, along with the Qt includes, handler_guard, skinned_window and text. The layout carries skinning and opacity, so the 240/255 constant no longer lives here. I thought about keeping a thin QWidget subclass per form. That would leave the quit and guard logic duplicated per window, which is exactly what the shared layer is for.

Label text now goes straight from readString into setText and back out of text() into inFolder and storeEmulatorFolders. That assumes the ui::Label API works in the core string type, and I still need to check that it does. applyCaptions now takes the form by reference, both for *this and for *Form2, so its signature in captions.h must change to match. Hit-testing moves to a portable onHitTest(x, y, answer) callback. WMNCHitTest, which probably lives in drag_strip.h, has to take a form and coordinates instead of a raw MSG pointer. Form1->show() and close() must still exist on ui::Form.

Edge cases first. When there is no settings key, FormCreate returns early and the placeholders stay. The early return is unchanged, but the placeholder texts now come from the layout, not the .ui file. A failed FormClose must still quit. That holds only because FormClose is called from onClose inside FormWindow's guarded path, and the main-window check is "first form constructed". So Form1 has to be created before any other form, and createForms needs a look to confirm that order.

Tests should go through the layer. They should click via widgetOf(control), confirm the emblem and link open the same settings window, and check that a press released away or a right click opens nothing. They should also check that the folder picker gets "line 6" as its caption and "line 8" on its button each time, without moving, and that only one picker is ever visible. Finally, a missing line 8 should give exactly one error and leave the button's "." in place.